The per-object render cache's tests still assume it stores display lists and captured arrays and keys them on live GL state. The cache now keeps built meshes and draws them in batches, so the tests should check that behaviour. Switching to an orthographic view should not rebuild what is kept; only newly visible objects are built. Giving a wafer a texture name this context does not know should change nothing, but a real texture should rebuild every object.

Today the cache test expects a switch to ortho with zoom 0.5 to raise `counts().built`, because normalisation follows ortho and was part of the key. It also expects `builtAsList` to stay zero. A separate GL test compiles nested `NormalizeScope`s into a display list, which depended on the `gNormalizeOwners` counter. In the new design, `BeginFrame` no longer takes ortho. The projection is applied at draw time. Outside the record itself, only two frame-wide inputs are checked: whether any light is on, and which wafer pictures can be shown. A picture only counts if its slot is loaded, its name is non-zero, and `glIsTexture` accepts the name.

So for ortho I drop the built-count assertion and keep `check("ortho", 0)`: no record should be rebuilt for the projection alone, though records that come into view are built. For textures, I first set slot 1 to 12345. That name is unknown to the context, so I expect zero rebuilds. Then I generate and bind a real texture, put its name in the slot, and expect every record to rebuild. Afterwards I reset the slot and delete the texture, so the context-loss check starts clean. That check still expects every record again.

The nested-normalize test goes. `NormalizeScope` now asks the emitter's tracked state, not `glIsEnabled`, and no display list is compiled. The owner counter it guarded no longer exists. The `builtAsList` counter probably no longer exists either, so that expectation goes too.